ARJ archives cannot be browsed yet. The contents window shows nothing useful for them, and `tessaly-extract -l` refuses them as unsupported, although RAR, ACE and ZIP list fine. Listing an ARJ archive should show one row per entry in the archive's own order. Each row should carry its whole stored name (folders and blanks included), the date, unpacked size, ratio and packed size, followed by the utility's totals. An entry split across volumes should appear once with its whole size. If the listing stops short or a volume is missing, the rows found so far should stay and the user should be told why.

Today the listing tests cover RAR and ACE, whose rows go to the top and come from walking the headers. The corpus test builds its cases only from the rar and ace folders, and it checks only that each expected stored name shows up somewhere. On the program side, `ListArchives` turns away any type other than zip, rar or ace, so an archive the probe calls "arj" gets the unsupported message. The declared `ListArchive` already names "arj" as a type, but nothing defines what an ARJ listing is supposed to produce. The `Incomplete` result is documented only for ZIP.

Detection already runs the arj utility and leaves its verbose listing in the temp folder as arjtmp.tmp. I plan to read that file through `ListArjArchive` rather than run the utility a second time or write an ARJ header parser. That keeps sizes, ratio, date and time exactly as the utility reports them, and the totals come from the utility's own summary line. ARJ rows follow the archive's order and go to the end, unlike RAR and ACE. Their columns are Filename, Date, Actual Size, Comp. Ratio and Packed Size, so the unpacked size sits at sub-item 1, not 0. The corpus comparison has to account for that.

The parser has to cope with several hard cases. Archive and entry comments can contain lines that look just like the listing's rule and summary, and they must not end the listing early or replace the totals. Names with blanks must stay whole, and a name in a folder shows its last part as text and "docs/guide.doc" as the stored name. An entry split across volumes (made with -m0 -v10000) is one row with its parts added up. If the third volume, set.a02, is gone, the result is `Incomplete`: the rows read so far stay and there is no totals line. The big entry's row should then not claim 25000. A listing cut off in the header, after the first entry, inside the second entry's properties, or just before the summary must keep the rows read so far and report `Incomplete` with `kArjListingIncomplete`. A listing file that is missing altogether gives no rows. Sizes of 5000000000 and a summed total above 2 GiB must stay whole, so parsing has to use 64-bit values.

Other places need updates too. The `Incomplete` comment and the header's description of the listings need rewording. `ListArchives` in the program needs an ARJ branch that prints stored name, date, unpacked and packed size, leaves out totals when there are none, and returns the not-finished status unless the result is `Listed`. It also needs to delete the probe's listing once the archive is listed, and also when no probe accepted the file, because the ARJ probe runs last and leaves its file behind either way. The program test should confirm that no arjtmp.tmp is left.

In this test file I will add an `ArjListingTest` built on `ArjTest`, with settings loaded so the temp folder is known. It gets a helper that stages files with a fixed time of 24-03-07 09:05:10 and adds them in a given order, plus row and incomplete-result helpers. The truncation and 2 GiB tests rewrite the probe's listing file and call `ListArjArchive` on it directly. `CorpusListingTest` becomes an `ArjTest` and sets up only for the arj folder. It detects the archive first, so the probe's listing exists, and then calls `ListArchive`.

The corpus check should compare each listed unpacked size with the table's size instead of just checking presence. That catches split entries that are not summed and applies to all three formats, with "(not listed)" standing in for missing rows. The exception for encrypted headers stays limited to RAR.